The main window repeats the same control names in several handlers. The four buttons locked during a run and the five option tick boxes are each written out wherever a run starts or stops. The block-count and connection-count polls are spelled out separately in the start countdown, the buttons, the poll loop and the error handler. Adding or renaming a control means finding every copy, and one copy is easy to miss. Unresolved failures are kept in two containers that must agree. I want each group named once and the failures held in one place, with behaviour unchanged.

Right now START_STOP_BUTTON_Click lists SETTINGS_BUTTON, GETBLOCKCOUNT_BUTTON, GETCONNECTIONCOUNT_BUTTON and SHUTDOWN_BUTTON twice, once to disable them and once to enable them. UNLOAD_TIMER_Timer lists them a third time. The five option tick boxes are disabled inside lock_run_controls, but the stop branch re-enables them from its own inline copy. Each poll is described by its option, count box, button and one-shot timer. Those names appear in COUNTDOWN_TIMER_Timer and in the two button handlers through request_poll's pair of strings. They appear again in GET_LOOP_TIMER_Timer through a local Half struct, and in handler_failed through an if/else chain on the timer name. Nothing ties these copies together.

I'll put the two lists in file-scope constexpr arrays of string_view, in the order they are locked today. A single set_enabled member will take a span of names and a flag, which covers both locking and unlocking. That makes lock_run_controls redundant, so it goes. For the polls I'll give MainWindow a small PollControls struct holding the four names, plus two static constexpr instances. request_poll will take one of these. The poll loop and handler_failed will iterate over both instances instead of carrying their own tables. Keeping lock_run_controls with a matching unlock function would still leave two separate lists to keep in sync, so I prefer one helper driven by data. UNLOAD_TIMER_Timer also locks three of the tick boxes, but that is a different subset from the run options, so I'll leave that loop alone rather than force it onto the shared list.

The failure bookkeeping is the other duplication. failures_ is a map from operation to message, and failure_order_ is a vector holding the order in which operations first failed. report_failure and clear_failure must update both, and clear_failure looks up the message of the last entry in the order list to restore the status. I'll replace both with one vector of (operation, message) pairs, oldest first. report_failure finds the entry by linear search. It records to the error log when the entry is missing or its message differs, appends on first sight, and otherwise overwrites the message in place. An entry's position then still reflects its first failure, as failure_order_ does now. clear_failure uses erase_if and returns early when nothing matched. If entries remain, it shows the message of the last one; otherwise it clears the status. The list stays short, a handful of operations at most, so linear search costs nothing worth measuring.

I need to check the edge cases. Clearing an operation that never failed must leave the status untouched, and erase_if's zero count keeps that behaviour. Reporting the same message again must not log twice, while a changed message logs again. In handler_failed the two timer names differ, so looping over both polls without a break matches the old else-if.

The header needs the struct, the two constants and the new signatures. It should drop <map> and include <string_view>, <utility> and <vector>. The source now calls std::find_if, so I should confirm it includes <algorithm> and not rely on a transitive include.

Tests should pin down four things. Start and stop toggle exactly the four buttons and five tick boxes. Failures behave in order: report A then B, clear B, and the status shows A's latest message. An update to A keeps its place. A repeated identical message is recorded once. Finally, a handler failure on either poll timer disables that timer and turns its count box black.